Changing IndexFieldNames on an open memory table leaves things in a confusing state. After the sort, the cursor keeps its old numeric position. The visible record, meanwhile, is still the one the user was looking at. So Delete, Edit, Locate or Next then act on whatever row happens to sit at that position now. Controls are not told that the order changed. The sort is unstable, so equal keys shuffle every time the order is set. A pending edit is lost.

Related problems: reading a blob, or a row by record number, during a search or an in-place edit can return the wrong row's data. A key changed directly through a row's data can be missed by Locate and Lookup.

Today SetIndexFieldNames trims the text, drops and rebuilds the index fields, and then calls SortRows over the whole table. SortRows copies FRows into a vector, runs a hand-written Hoare-style QuickSort and assigns the result back. FCursorIndex is never touched, nothing calls CursorPosChanged, and nothing resyncs. So the cursor index now names a different row, while the active buffer still shows the old one. The header comment even states this: "the cursor index stays, nothing is announced". QuickSort is unstable, so setting the same order twice, or sorting rows that are already in order, can reorder rows with equal keys.

I'll fix the order change in SetIndexFieldNames itself. For a non-empty text on an active table, I call CheckBrowseMode first, the same as a filter change does, because the rows are about to be re-read and a pending edit cannot survive that. After parsing, if there are index fields, I first make the cursor match the active buffer: UpdateCursorPos when WindowRecordCount() is above zero, since a grid may have read other rows since. Then I remember the TMemoryRecord at FCursorIndex, if that index is in range. After the sort I find that record again with IndexOf and call CursorPosChanged. Resync(0) runs only in dsBrowse. An empty text returns before any of this, so it keeps the current order and leaves an edit alone. I need to rewrite the header comment to describe the new behaviour.

For stability I'd rather not patch QuickSort. A stable sort on the row list, called as FRows.Sort(L, R, less), with the comparator built from CompareRows(A, B) < 0, is simpler and removes the vector round trip. I need to check that the list has such a Sort, or add it. I also need to check that it rejects a bad range, since the explicit EListError check goes away. FRowsSorted is still set only when the whole range was sorted.

There is a second trust problem. Once someone takes the writable Data() of a row, FRowsSorted alone no longer guarantees order. SearchRowPosition, FindByIndex and FindRecNo would then binary-search and miss a changed key. All three should ask one predicate that probably combines FRowsSorted with the "rows may have changed" state Data() records. I'll name it RowsKnownSorted and update the Data() comment to match.

Two read-path bugs go with this. TDirectRecNoScope resets FDirectRecNo to 0 on exit, so a record-number read inside an in-place edit wipes the edited row's number. It should save the value it finds and put it back. Blob reads in the blob stream currently pick the row from DirectRecNo or the clamped cursor index. That is wrong when Locate or Lookup test rows in place through FScanBuffer. In FindMatch I'll record the scanned row in FScanRow, next to FScanBuffer, and clear it in TRestore. A table-side blob reader can then resolve the buffer to the right row: the direct row, the scan row, the filter row at the cursor, or otherwise the record buffer's own blob slot.

Tests should pin down several things. After sorting 700 rows with duplicate keys, the shown Message is unchanged. The row at CursorIndex matches RecNo, and GetRecordValue at the cursor gives the shown value. The (group, ID, arrival) tuples come out fully sorted, which is what stability means here. Operations after the change act on the shown row. A key zeroed through Rows(4)->Data() is still found by Locate, FindRecNo and Lookup.